The system analysis can show that a wheel has holes, meaning draws for which its guarantee fails, but it gives the player no way to do anything about them. A player needs a way to ask for a better table: one that fills the holes of a wheel that falls short, or one that keeps the guarantee of a sound wheel with fewer boards. The search should run within a time limit the player chooses and be cancellable. The result should be a table the player can save with their own numbers and open again unchanged.

Today the core analysis tests cover reading and writing board files, proving guarantees with proveGuarantee, and lower bounds. They build wheels from letter boards through wheelOf and reuse fixtures such as kSystem1 and kSystem45. The window can report holes and prove a guarantee, but nothing produces a new table. I am adding a search in a new header, core/analysis/wheelsearching.h. It has two goals, filling holes and shrinking, and returns the found wheel along with its proof. The dialog uses it through fill and shrink buttons, a seconds box and a save button, running on a second future watcher next to the existing analysis one.

The core test has to pin down what the search promises, not how it searches. The search is heuristic, so I will not assert exact board counts. I will assert bounds. Whatever comes back must hold its guarantee, both by its own proof and by an independent proveGuarantee on the returned wheel. The proof must have checked every draw, so checked equals binomial(m, k). When filling, the result may not be bigger than the original plus one board per hole, because one board per hole is always a valid fallback. When shrinking, it must be strictly smaller than the start, or the search has done nothing. In both cases it can never go below boardLowerBound, which checks the result against a known bound.

I also check the starting condition. Fill rows must start without the guarantee and shrink rows must start with it, so a fixture mistake cannot make a row pass trivially. For rows I take kSystem1 with a board dropped, the first two boards of kSystem45 on 21 numbers, and two disjoint boards on 14 numbers. That last case mirrors the window test. For shrinking I use kSystem45 plus two redundant boards. I also add 4-4-8 built from every 7-board, where N equals K and the search probably has to take its weighted path. That row matters because coverage there is exact-match rather than partial.

The saved table must survive the board file. I write the found wheel with numbers 3, 5, 7 and so on rather than 1 to m. That way a writer that outputs positions instead of the player's numbers fails the test. Reading it back with readBoardFile must give no error, the same numbers, and every board identical in order.

Beyond the core, the dialog needs the watcher cancelled and waited on in the destructor, and its buttons enabled only when they make sense. Fill needs holes, shrink needs a holding guarantee, and save needs a found wheel. Saving the figures and saving a wheel can probably share one file prompt with overwrite confirmation. The window test should cover a completed fill and a long search stopped by Cancel that leaves the wheel untouched.